Opening a folder with a huge number of files makes the window wait. When the folder pane has just read such a folder, the file list is filled while the window is being shown, with no events running, so nothing appears until every row is sorted. The first lookup of a name after a read then stalls again. The window should appear at once, with its rows filling in as soon as they are ready. Small folders should still be listed before the first paint, so they never flash empty. A lookup right after a read should not stall.

ListWithoutFreezing currently starts ReadFolder and ListFiles on a std::async thread. If the result is not ready within 30ms and events may run, it spins a local QEventLoop that excludes user input and polls the future every 5ms. Painting and timers keep going during a long read, and future.get() passes on whatever the read threw. The name index, State->folder, is only built later when something asks for it, probably on the GUI thread. At a million entries, building that index takes longer than a frame too, so the stall has only moved to the first lookup.

The main window has the same need for the plan and journal of a large batch. It should keep painting and let its progress dialog come up while the work runs. So I'll move the wait-while-painting logic into a shared OffGuiThread helper, RunOffGuiThread, that takes the work and whether events may run. I'll also give it an optional hook that the main window can use to put its progress dialog into a preparing state. The helper must still rethrow what the work threw, because ReadDirectory's catch depends on that. ListWithoutFreezing then does three things in one worker pass: it reads if no snapshot was offered, lists, and builds a TFolderIndex from the same snapshot. It returns both the listing and the index, and ReadDirectory stores the index in State->folder next to the new listing. Since ListFiles is now passed a copy of the read rather than the moved read, the snapshot can be moved into the index afterwards.

The real freeze is the first show. showEvent sets inShowOrRestyle and calls RereadFileList, so mayRunEvents is false there. That part is deliberate: running events while a window's children are being shown could change the children being walked. Letting events run inside showEvent is therefore not an option. Instead, when the folder pane has offered a snapshot for this directory and its Size() reaches a threshold, I'll skip the inline read. Then I'll queue the read with QTimer::singleShot(0, this, ...) so it runs once the window is up, outside showEvent, with events allowed. The threshold is a public member defaulting to 50000, so tests can lower it. Below it, nothing changes: the read happens before the first paint.

There are edge cases to handle. Before the queued read fires, something else may already have listed the folder, such as a directory change or a mask change. A deferred reread would then redo that work or override a newer read. I'll add a counter of reads begun, incremented in ReadDirectory. The queued call captures its value and returns if the value has moved on. The queued read also has no caller to throw to, so it catches Exception and shows it through Dialogs().ShowException. The offered snapshot stays in State->offered until ReadDirectory consumes it, so the deferred read still reuses the folder pane's work and does not read the disk again.

One existing test checks the listed order against MakeSortedEntries over the listed names, which only proves the rows agree with themselves once sorted. I'll compare against ReadFileEntries on the folder with "*.*" instead, so the rows are checked against a real fresh read.

A new test should build a three-file folder with names a10, a9 and b, and set the threshold to 3 and then to 4. At 3, Count() must be 0 right after show() and reach 3 once events run. At 4, it must be 3 immediately. In both cases FileListRead must fire exactly once, which pins the guard against a double read, and the first item must be a9, the natural order.